The PSF fuzz target runs too slowly per input. Every input, even one refused at the header, pays for the costly cross-checks: it decodes a second time through a stream, re-encodes small programs, and reopens the PSF written from any loaded driver. Each of these is a few passes over 2 MiB. The fuzzer should spend most of its time on the cheap properties, but the costly ones must still be reachable when the input asks for them. In the wrapped-program mode, the harness should also insist that the program decodes to exactly the bytes it wrapped.

Today the harness picks its mode from `data[0] % 3`. Mode 0 takes the raw bytes, mode 1 repairs the header first, and mode 2 wraps the rest in a stored PSF. After that it always does three things. It compares `DecodePsfProgram` on the span with the same call on a `MemoryStream`. For any decoded program of 0x10000 bytes or fewer, it round-trips through `EncodePsfProgram`. After a driver loads, it calls `CheckReopens`. The stream comparison runs for every input. `CheckReopens` works on a full RAM image, so a successful driver load costs several 2 MiB passes before the next input. That is where the time goes.

I want the costly cross-checks switched by the input itself, so the fuzzer can still reach them but does not pay for them on every run. A modulo-3 selector leaves no clean room for a flag. So I split the first byte: bits 0–1 give the mode and bit 7 turns on the cross-checks. With two bits there are four values, and I map both 2 and 3 to the wrapped-program mode. Sending 3 to mode 0 instead would skew the distribution toward raw input, which mostly dies at the header or checksum anyway. Under bit 7 I put the stream-versus-span comparison, the re-encode round trip and `CheckReopens`. The size bound against `DECODED_PROGRAM_LIMIT` and `CheckLoadedDriver` stay unconditional, because they cost nothing beyond the decode and load that already happen. The file's header comment has to say the same thing. Existing corpus entries change meaning, since a first byte of 3 used to mean raw input and now means a wrapped program. The fuzzer should rediscover coverage quickly, so I accept that.

I also tighten the wrapped-program property. Before, the equality with `rest` was checked only `if (decoded)`, so a refused wrapped program passed silently. Now `decoded` must be present and equal to `rest`. That holds only if `StoredPsf` always yields a valid PSF whose program fits the decoded limit. I still need to look at how `StoredPsf` handles a `rest` longer than the limit, because the harness must never assert on an input it built itself.

The harness is not the only cost. Decoding currently allocates the full limit and calls `uncompress`. I am moving the decoder to inflate into a vector that reserves a RAM image but grows in 64 KiB steps, so a stream that fails early stays cheap. `LoadDriverFromProgram` and `LoadExeImage` will take the decoded vector by rvalue, so the loader can adopt it as RAM instead of copying another 2 MiB. The callers in `LoadDriverFromPsf` and `LoadDriverFromPsfBytes` then move their optionals in.

A test should pin down that taking the buffer lays exactly the same RAM as copying it. That means the same header, a 0x200000-byte RAM, and identical bytes. It needs text placed below, at and above its position in the EXE, so the in-place move has to go both ways. Header bytes and bytes past `t_size` must not remain in RAM. A too-short EXE must still be refused and leave the image unloaded.